The MN-file test fixture builds its own four-bar cross-section surface: it feeds the section in, runs the calculation and checks that it completes. Other tests probably need the same computed surface, so the setup is repeated and the calculation is done more than once. The fixture should reuse one shared, already-computed surface instead.

Right now PowierzchniaMN has a static SetUpTestSuite that passes CzteryPrety() through Przekaz, allocates a TTabRamka, and runs a TObliczenia with Start and Czekaj. It then asserts Kompletne(). TearDownTestSuite deletes the table again. Every test suite that needs this surface probably carries the same boilerplate and pays for its own calculation. I want one shared helper from the tests' engine headers that computes the four-bar surface once and returns it as a const reference. The fixture then keeps only a const pointer to it, and the static member and its out-of-class definition go away. Because of this the include changes from the sections header to the surface header.

Because the table becomes shared, the fixture must only ever read it. A const pointer makes the compiler enforce that. The completeness assertion now has to live inside the shared helper, and I still need to check that it fails clearly there. In the same move, the section-fields helper starts from PolaPoczatkowe() instead of listing the default values by hand. The existing UkladPliku and similar tests should pass unchanged, since they only dereference ramki.